Whenever the dimmer changes its blend, and again on each one-second check after CRTCs change, every online display is handled on its own: its current gamma ramp is read separately, and the target ramp is rebuilt from the formula or table even when nothing has changed. With several monitors this means one round trip per display plus repeated ramp computation, every second. I want setting one transfer on all displays to read their ramps in a single request where the gamma backend supports that, and an unchanged transfer should not be recomputed at a ramp size already handled. Visible behaviour must stay the same.

Today `setTransferByFormula` and `setTransferByTable` store the transfer in `inForce_` and call `apply(crtc, transfer)`. That function reads the CRTC's ramp with `gamma_.getRamp`, builds the wanted ramp at that size with `rampFromTable` or `rampFromFormula`, remembers the original the first time, and calls `setRamp` only when the current ramp differs from the wanted one. The background dimmer loops over `getOnlineDisplayList()` and calls the single-CRTC setter for each display. `crtcsChanged` also loops over the online displays, and it runs on the one-second re-application. So each pass costs one ramp read and one full ramp computation per CRTC, even though nearly all passes end in "no change".

I am splitting this into two pieces. `apply` will take a span of CRTCs and fetch their ramps through a new virtual `getRamps` on the gamma interface. Its default implementation just calls `getRamp` for each CRTC in order, so current backends keep working. A backend that can batch the requests, X probably among them, can override it later. The single-CRTC setters pass a one-element span, and I add a span overload of `setTransferByFormula` for the dimmer to call with the whole display list. I could have kept the per-CRTC loop and only cached ramps, but that would not remove the per-display reads. Putting the batch read in the interface keeps the shortcut invisible to callers.

For computation, I cache wanted ramps in a map keyed by ramp size, `wanted_`. Displays can have different ramp sizes, so a single cached ramp would not be enough. `wantedRamp(size)` returns the cached ramp or builds it and stores it. The cache must be cleared whenever the transfer changes. `setInForce` does that, and it returns early when the new transfer equals the current one, so the dimmer setting the same formula again keeps the cache. For that comparison `Table` needs an `operator==`; I default it. `TransferFormula` presumably already compares, since the variant needs it, but I should check that. `restoreColorSyncSettings` resets `inForce_` and clears `wanted_` as well, though `setInForce` would clear it on the next set anyway, since no transfer equals an empty `inForce_`.

Edge cases. `getRamps` has to return exactly one entry per requested CRTC, in order, because I index the results by position. An unreadable or empty ramp still gets warned about once and is skipped, and the loop now continues to the other CRTCs instead of returning. `wantedRamp` dereferences `inForce_`, which is safe only because `apply` is reached after `setInForce` or behind the `inForce_` check in `crtcsChanged`. The returned reference points into a `std::map`, and emplacing new sizes does not invalidate it. Within one `apply` call `wanted_` only grows, so the reference stays valid while it is in use. The rule that skips re-applying an unchanged ramp to avoid flicker stays as it is.

Outside this file: the header declarations, `getRamps` in the gamma interface with the `<span>` include, and the dimmer's `applyTransfer` calling the span overload once.

Tests should cover these points. Setting a formula on several CRTCs with a fake backend reads them through one `getRamps` call. CRTCs with different ramp sizes each get the correctly sized ramp. A repeated identical formula computes nothing new and sets nothing. A changed formula or table does replace the ramps. An unreadable CRTC among readable ones warns once and does not stop the others. After `restoreColorSyncSettings` followed by a new transfer, the new ramps are used and no cached ones.